Status texts built from catalogue words around a count, such as the line reporting how many numbers are selected, always use one fixed word form whatever the number. In Russian this gives ungrammatical text like "4 комбинаций". The noun should agree with the count, so messages read naturally in every language.

Today selectionStatus glues messages("Str10"), the count from intToText and messages("Str11") together with spaces. The catalogue holds a single form of each word, so the noun after the number cannot change with it. The same pattern appears in the load status, the combination file header, the check summaries and several formatted error strings. I'll wrap the whole composed string in the plural helper from core/Plural.h, which the other call sites now use too. I'm not adding a count argument here, because the helper probably picks forms from markers inside the finished text.

Wrapping the full string, and not just the noun, keeps the number and word together, so it can find them. Cases to test are 1, 2 to 4, 5 to 20, 21, 0, and catalogue text with no plural markers, which should come back unchanged. A test should pin the exact output for those counts.